Some test files and headers have trailing comments separated from the code by three spaces, and some brace-initialiser lists are packed into aligned columns. This does not match the formatting the rest of the project uses. The code should be brought in line with the project's formatter so formatting checks stay clean and later diffs only carry real changes. Behaviour must stay exactly the same.

In the Shell tests, a few statements carry trailing comments set off by three spaces. Examples are the SaveDialogFileName.clear() line and the two setCurrentIndex calls on PageControlInput. The header that declares SaveDialogFileName has the same padding. The form tests also pack the expected page list and the member/name pairs into hand-aligned columns. The formatter probably wants a single space before a trailing comment, and an initialiser list that overflows the line broken one element per line. So a formatter run, or the formatting checks, would flag these spots.

I will reformat only whitespace and line breaks. Comment text, string literals, the order of pages and members, and every expectation stay as they are. The Cyrillic captions in particular must not change. I will not rewrite or reword anything. Neither should I touch the aligned layout by hand-tuning it in another style, since the goal is to match what the formatter produces. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is untouched.